The fake quillon test program cannot write arbitrary text to standard error. That means tests have no way to check how the caller treats the program's log output and diagnostics. A script command is wanted that emits a chosen line on standard error.

The fake program reads a script of commands. It dispatches on the command name: op and err send tagged messages, pct sends progress, and there are others for raw packets, marks, exits and crashes. Everything it can deliberately produce goes over the status socket or is a process-level effect. The only things it writes to stderr are its own "fake:" failure messages. So nothing lets a test drive the code that captures or relays the real program's stderr, where its log and diagnostics go.

I'll add a say command next to op and err. It prints its argument plus a newline to stderr. I flush right after the print so the line arrives before whatever the script does next, such as a crash, a hang or an exit. That ordering is what a test would depend on. I'll also document say:T in the header comment. A test should check that a said line reaches the caller intact and in order with the status messages around it.